The size check's idea of which size.txt row korvane draws a part code with does not agree with korvane's own lookup, especially for long codes that only match once cut. Reported sizes and "matches its first N characters" findings can be wrong. The checker should follow korvane's exact matching rule.

Today korvane_row makes two passes over the rows before the empty line. The first looks for a row whose code is text_equal to the whole code. Only if the code is longer than kCodeCapacity does it cut the code to that length and make a second text_equal pass. This is my own copy of the rule, and it drifts from korvane: the cut length is not really the code capacity, and text_equal may not compare codes the way korvane does. I would rather call the shared match_code from input/part_size.h, which says whether a row matches as a whole code or only as a cut, than keep a parallel version. Then one pass is enough. I return on the first whole match and remember the first cut match as a fallback, so a whole match further down still beats an earlier cut match. Hidden rows are skipped, and by_cut is set on every path, including null.

The cut length changes to kCodeCutLength everywhere the checker uses it: cut_code, wanted_codes (so the index also collects the cut key), the finding text, and the header comments. The agreement test should no longer pre-cut the code. It should hand lookup_part_size_by the full code with SizeScan::kRowByRow and require korvane_row to give the same size over the random tables.